The arithmetic function `Calculate` is tied to the engine's whole variable bag. It takes a mutable `CalcVars` and a notices vector by reference. It reads only the radians setting, but the factorial quietly rewrites two formula texts as a side effect. Callers, tests and benchmarks must build engine state just to do arithmetic. Calculate should become a pure function of its operands, operator and angle mode, and give back its value and notices together. The factorial's formula handling should live with the engine that owns the formulas.

Today `Calculate` parses both operands and dispatches on the operator. It takes `CalcVars&` and `std::vector<Notice>&`. From the vars it reads only `UseRadians`, for the angle functions and their inverses. The one write is in `factorial`: after a non-negative result it copies `FormulaAnswerOp` into `FormulaAnswerRight` and `FormulaLeftOp` into `FormulaLeftRight`, and it does this for 0! too. A refusal such as a negative factorial pushes its message into the caller's vector. So the arithmetic module has to include the engine header, and every test or benchmark builds a `CalcVars` it barely uses.

I plan to take a plain `bool useRadians` and return a small struct holding the optional value and its notices, so a refusal is just "no value plus a message". The formula copying moves into `CalcEngine::evaluate`. There it runs only when the result has a value and the pending operator is the factorial's caption, which keeps the current rule of copying only on success, 0! included. I'd rather not keep the vars parameter as const, because that would still couple the module to engine state for a single flag. `evaluate` also moves the returned notices into `out.notices`. The benchmark's `Divisors` case changes to pass `false`.

The operator tests change shape. A failing case must still throw `CalcFailure`. There is no longer a caller-owned notices vector to check afterwards, so that check goes. A refusing case returns no value with exactly one notice, and a success returns a value with no notices. The factorial formula test no longer belongs at this level, since `Calculate` no longer touches formulas. An engine-level test pressing keys probably needs to cover that 5! and 0! leave their formula as is, which still needs a look.